When the planes are float64 arrays from the real NumPy, the conversion takes a special shortcut: it makes NumPy write some products into temporaries it already made, instead of plainly evaluating `A * np.cos(P)` as Python would. This gives a second path that is hard to check. Conversion should follow the plain Python expressions for every input, with one path to maintain.

In `mstar_raw_body` I work out `float64_planes`: the input is native and the module's `np` and `np.array` are still the originals. I pass it to `convert_planes`, and from there it reaches `magnitude_times` and the other converters. When the flag is set and the function is the original `cos` or `sin`, `multiply_into` calls `np.multiply(a, b, out=b)` if both objects are exact `ndarray` and the temporary has a refcount of one. That fast path depends on NumPy internals, on refcount checks and on extra cached `Originals` fields (`cos`, `sin`, `multiply`, `add`, `ndarray`). It also makes results depend on identity checks, not only on the Python expression.

I keep the condition in place where it still decides whether to convert through `as_float_tuple` and `np.array`. I drop the flag from `convert_planes` and from every converter signature, including `complex_of`, which probably also uses `multiply_into` or `add` and needs a look. I remove the cached fields and the `originals.hpp` include there. Tests should check that results are unchanged for native float64 input, for non-native input and for a patched `np.cos`.